Typing a character beyond ASCII, such as ü or 中, cannot be entered into fields or the line editor. The key codes only carry single bytes, so such input is lost or garbled. Users writing non-English text need these characters to arrive intact in what they type.

The key-code header today says a plain character is its own code, an extended key is 0 followed by a scan code, and a mouse press is 255. A key is one byte, so there is no room for a code point from U+0080 up. Widening every key code to char32_t would touch every caller that switches on a uint8_t. Instead I reserve one code, 128, as kCharacter, meaning "some non-ASCII character". The keyboard keeps the actual char32_t and exposes it through TypedCharacter(). That leaves the dispatch code unchanged. Only the default typing branches in the field and line editors look up the real character.

Those editors now insert the character's UTF-8 bytes and advance by their length. Exclusion checks for high codes go through a helper.

A test should feed mixed input: ü, an extended key, a plain letter, 中, a click, and a raw 255. It should check the codes and TypedCharacter for each key. It should also check that TypedCharacter stays 0 after NextKeyCode reads the scan code.